The command layer has to include the page router just to get the "Command <name> not found" text, so the dependency runs the wrong way, from commands up to page. The unknown-command refusal should belong with host command dispatch. JSON limits and state headers should likewise sit with runtime and state rather than under page, so lower layers stop depending on the page front door.

Right now router.hpp declares command_not_found beside command_unanswered, and its definition sits in the router's source. The dispatch source includes lib/page/router.hpp, probably only to reach that text, so commands depend on page. I will move the declaration into dispatch.hpp next to is_host_command and the definition into the dispatch source beside find_command. Then the dispatch source can drop its router include. The router already includes dispatch.hpp, so it still sees the function. The router's header comment says every refusal text is written there, so I amend it to name command_not_found in dispatch.hpp as the exception. The text itself, "Command <name> not found", stays exactly as it is, because the page tells an unknown name by it.

Alongside this I rewrite the router's includes for files that move. answer.hpp goes from page to lib/commands, json_limits from page to lib/runtime and state from lib/runtime to lib/state. Every other includer of json_limits also needs its path fixed, including the tests and the dev server. The router keeps its own refusals, command_unanswered and kForeignPageRefused. A test should check that an unknown name still gets the same refusal text through both front doors.